Engine start-up only checks that the system pictures and font sheets exist; it never reads them, so a truncated bitmap or an undersized font or custom-glyph sheet goes unnoticed until later. Start-up should actually load each file and report the existing "file not found" errors when one is unreadable or too small. The engine tests need to cover this, including that the loaded icons really come from their own files. They should also cover @CHANGE_SYSTEM_WINGRAPH loading a window graphic from a plain or scrambled PNG, and rejecting one that is too narrow.

Today the TZDR constructor walks kSystemPictures and the two font sheets through CheckSystemPicture, which only asks whether the file exists. The test harness matches that by writing the two bytes "BM" into every picture. The engine side is changing so that creation really reads the files: the six system pictures go into SaveIcon, CafeIcon, SelectPicture, PageIcon, NextIcon and SeenMark. The font and gaiji sheets are read as 8-bit bitmaps into FontBitmap and GaijiBitmap and must be at least kFontSheetWidth by kFontSheetHeight and kGaijiSheetSide square. The harness now writes real 20×20 pattern bitmaps, grey sheets and a window PNG, so this test file has to pin the new behaviour down.

For start-up errors I am turning the list of removed files into a list of changes. An empty byte string still means remove, and anything else is written over the harness's good file. That lets one table cover missing files, corrupt files and undersized sheets without a second loop. The font message moves out of the table entry into a local beside the system message, because several cases now share it.

The cases should read exactly. A next.bmp holding "BM cut short" should fail with 101 and the system message. A gaiji sheet of 199×200 is one pixel short in width and should give 101 with the font message. A font sheet of 3780×1199 is one row short of kFontSheetHeight and should give 102. A font.bmp holding only "BM", which used to pass, must now fail with 102. Building the sheets with test::BmpFile and a zeroed 256-entry palette is enough, since only the size and readability matter.

I also want a positive test that creation succeeds on the harness files. It should check that every system icon has width 20, and that SaveIcon differs from CafeIcon. The harness seeds each pattern differently, so that comparison would catch every slot being filled from the same file. The sheet widths should equal the constants.

For the window graphic, the existing failure test gains "small", a valid PNG of 1279×480. It is one pixel narrower than the 1280 the current graphic has, so it must be refused with 306 like the others. The path built for the message gets ".png" for both "win" and "small", since in both cases a file is found and then rejected. The old graphic must survive, so I keep checking Width() 1280 and Row(0)[0] 7. A new success test loads "blue.png", 1280×480 with all bytes 40. It also loads "red.pnx", 1300×500 with all bytes 50, run through Scramble with kGameScrambleKey. Both should give ErrorCode 0 and LineIndex 1, and the graphic's width and first byte should match. That shows a wider picture is accepted and the scrambled form is found by name. A small WindowPng helper built on test::WritePng keeps these compact.

The new includes are scramble.h, bmp8_writer.h and picture_writers.h. The command side that accepts .pnx and the width check is probably in place elsewhere, but I still need to confirm that. LoadSystemBitmap's error code and message for the system pictures need a look too, against what these cases expect.